An open page that waits for a copilot call can miss the call's first events. It subscribes only after it sees copilot mode is on, and a realtime service that answers at once sends the checklist and first transcript before then. A waiting page should get every event of each call, starting from the first.

Today the page's poller checks CopilotMode() and then calls SubscribeRealtimeEvents(). But the session starts, and its realtime reader can broadcast, before that subscription exists. Anything sent in that gap, such as insight_init and the first transcript, goes to an empty set and is lost. Polling faster would only narrow the gap, not close it. So I want a long-lived follower registered with the hub. When Open() makes the new subscriber set, it also subscribes each follower, under the same lock Broadcast takes, and wakes it. The page then joins and takes that channel, or, while a session is running, subscribes the way it does now. Join has to do all of this under the lock in one step, so a start in between cannot give the follower a second channel.

Edge cases. A call that ends before the follower comes for its channel should still be handed over if anything reached it. A channel that is closed and empty, as after a failed start, should not be. Unfollow must unsubscribe a channel that was given but never taken. The session manager only adds follow, unfollow and join, and join passes CopilotMode(). The route's Poll switches to joining with its token. Tests should pin down that a follower waiting at the start receives insight_init and the first transcript in order, that exactly one subscriber is logged, and that stop closes the channel and the next call gives a fresh one.